Repairing a project refetches its bad tiles from whatever tile source is chosen in the settings now, not from the source the project was made with. When the source gives no answer at all, the repair stops, and the user gets no plain reason why. A repair should go back to the project's own source. If that source does not answer, the user should be told so in clear words, in both the repair window and the command line.

RepairResult today carries counts (Left), the Refused and Stopped flags and a Problem text. Callers build the worker config from the current settings with WorkerConfigOf. That is wrong for a repair, because a project is made from one source, and refetching its tiles from another would mix sources within one project. The project now keeps its source, so the repair dialog and the CLI should build the config with ProjectWorkerConfig(projectPath, settings). The comment on RepairProject should say the tiles come from the project's own source. I'm not switching the settings themselves, because the user's current choice must stay as it is.

Since the HTTP client now reports NoAnswer causes, a repair that stops because the source never answered needs to carry a message. I'm adding a NoAnswer string to RepairResult, empty unless the repair stopped for that reason. RepairDialog::Finished shows it in a box next to the summary line, and the CLI probably prints it. Tests should pin two things. First, a repair uses the source kept in the project even when another source is chosen. Second, an unreachable source fills NoAnswer and stops the repair, while an ordinary failed fetch leaves the string empty.